Destroying a control that has a window hook attached can crash or misbehave. The hook and its owning component can still treat the object as a windowed control after teardown has gone past that part. Freeing a hooked control must be clean, with the hook simply letting go.

Today the control hook holds a QPointer<TWinControl>, and its accessor returns that pointer as a TWinControl however far destruction has gone. The pointer only clears when the QObject base finishes, so while the derived destructors run, Usable, Uninstall, HookWndProc and the reinstall check can call members on a half-destroyed object. The same holds in TKitWindowHook: the opRemove notification arrives during the control's teardown, and SetWinControl then calls RemoveFreeNotification through the stored TWinControl pointer.

Instead of adding a separate "destroying" flag, I want the hook to keep a QPointer<QObject>. Control() then uses qobject_cast, which probably yields null once the object is no longer a TWinControl. All hook code goes through Control(), so it drops out on its own. The component keeps a plain TComponent* copy of the same object, and uses it for identity checks and to remove the free notification. On removal it detaches without calling into the control. A test should free a hooked control and check that the hook is released without touching it.